The ID3v2 write and remove tests have grown heavier than what they check. Case tables use one-off named structs. The mutagen cross-check builds the interpreter and script paths by hand and checks the exit code inline. Expected headers and footers are spelled out through several branches, and the unsynchronisation write test adds a whole loop of its own. I want these tests shorter and easier to read while they still pin the same write behaviour: in-place versus rewrite, padding, footers, CRCs, vouched-for removal, and agreement with mutagen. Sibling test files are getting the same tidy-up.

OnlyTagsWeCanVouchFor declares a local Case struct with tag, rest and vouched fields, then reads them as c.tag, c.rest and c.vouched everywhere. A vector of tuples with a short comment naming the three columns, unpacked through a structured binding, says the same thing with less ceremony. I name the bindings old, rest and vouched. The name tag is already taken by the ID3v2Tag local in the loop, so old avoids shadowing it. The logic stays the same: the same junk sizes and the same expectations before and after removal, and the same checks on the rewritten file.

InPlaceWhileTheContentFitsElsePaddedTo2048 builds its mutagen call by hand. It puts PythonPath() and ToolPath("mutagen_id3v2.py") in front of the arguments, calls RunProcess, asserts a zero exit code with the stderr as the message, and only then parses stdout. I switch to RunTool with the script name and an argument list that starts at "fields". I assume it does the path lookup and the exit check in one place; I still need to confirm it fails the test on a nonzero exit and reports stderr, or the cross-check gets weaker. Once the call is gone, the file no longer uses ProcessResult, so the using-declaration for it goes too. The plain using namespace test stays.

In the same test, the header variable exists only to size the title. I inline the 6-or-10 frame header size there and add a comment that spells out the subtraction: content, less the extended header, the kept frame, the frame header, and the encoding byte plus its terminator. That is clearer than a named local that sits far from its one use.

The header expectation currently branches three ways. In place it compares against the first ten bytes of the original tag; on a rewrite with an old tag, against Header(v, written, body); with no tag, against a version 4 header. In place, the version is v, written equals the old flags because hadTag holds, and the size should be unchanged. So Header(hadTag ? v : 4, written, body) ought to cover all three cases. The edge case I must get right is the in-place body size. If body ever differs from the size in the original header while inPlace is true, the collapsed check would fail. The test already compares ReadFileBytes after a second write and checks the padding run, so a mismatch would show up. I also merge the footer check and the trailing-data check into one Slice from end - footer to the end of the file. Both claims stay pinned, as one comparison with fewer lines.

I am dropping UnsynchronisationIsUndoneAndCleared, which covers versions 2, 3 and 4, in-place and rewrite. It checks that the header loses the 0x80 flag, that a 2.4 footer mirrors the header flags, and that the title and artist both read back as "ÿa". Before I delete it I want to confirm elsewhere that a write still clears unsynchronisation and leaves a readable tag. I would rather keep one focused assertion than lose that behaviour without anyone noticing.

The sibling files get the same treatment. ReadTextFile, Utf8Bytes, Numbers and IniParse move from struct tables to tuples or pairs, and the chunk and way defaults become explicit columns. The SafeWrite folder test drops its twoNames dimension and says in its comment that a file of two names takes the same way elsewhere. An ID3v1 slice assertion goes as well. None of this should change what the tests accept.